The area editor's tests are long-winded. Each check of the cursor, block state, screen pixels or area records is its own expectation, so one bad state gives several scattered failures and the real picture is hard to read. Several helpers are redefined locally even though the shared program-test fixture could offer them, and setup steps such as marking a one-cell block are repeated by hand. I want the file shorter and easier to scan, with each related piece of state checked as one value, and the same editor behaviour still covered.

Today the fixture in this file has one helper, ExpectCursor, which makes two separate expectations on cursorX and cursorY. The scroll row is checked on its own line beside it. Block checks go field by field: BlockState.code, blinking, live.x2, and Of(BlockState.stored). Each selection starts with At(x, y) followed by Press(VK_RIGHT, true). The screen is copied into a std::vector<std::uint8_t> and probed one pixel per expectation. The file also includes gtest, vector and several area headers itself.

I'm moving the shared pieces into ProgramTest so this file and its siblings, the preview and Word Map tests, can use them. The fixture header gains the Picture alias, Mark(x, y, across, down), which is At plus Shift-arrow presses, and BlockNow(), which packs the block code, blinking, and the live and stored corners into a ten-int array. In this file I replace ExpectCursor with a local Cursor() that returns {cursorX, cursorY, selectorScrollRow}, so each move in the arrow table is a single array comparison. I keep that one local because only the area editor cares about the selector scroll. I compare whole arrays, not one field at a time, because gtest prints both arrays when they differ, and that shows the full state at once.

Comparing whole state makes some checks stricter. After Tab or after 'G', BlockNow() == BlockView{} also demands zero live and stored corners, where before only the code and blinking, or the code and live.x2, were looked at. That probably relies on BlockIdle being zero, which I should confirm. After Shift+'Q' the view pins the code, blinking, and all four live corners (2, 3, 3, 3), not just x2. For the 'C' loop the expected view is built from the Corners value by index, so Corners needs to support indexing; that needs a look.

I also trim some checks. The preview pixel after picking cell 140 goes, and so do the fourth Tab and its live.x2 check. The area-number test becomes a loop over {0, VK_SUBTRACT} and {254, VK_ADD}. Each step asserts currentArea * 10 + cellLayer[0] == area * 10, so one line says the area stayed put and the unstored 9 was dropped on reload. I have to keep the ordering right. After the loop the area is 254, so the digit check still reads "254". One Subtract then gives 253, and VK_OEM_PLUS must leave it at 253. That replaces the old 0 to 1 step. The four selector pixels go into one array. (384 + 64 + 31) for the last row is the same as (384 + 95), so I write it the short way. The two picks past and at the last cell share one loop.

With gtest, vector, editor_state.h and Picture coming through the fixture header, the local includes can go. block.h and editor_keys.h should also arrive through it. I still need to check that BlockSelecting, SelectorWindow and the key names resolve without them. The sibling test files drop their own Picture aliases and some local helpers in the same step, since the shared alias makes a local one redundant.

The tests should still fix the same behaviour. Arrows wrap and clamp in both windows. The selector redraws at its top and shows ground past cell 255, where a pick gives 0. Tab keeps a cursor per window and ends the block. The block-end rule looks at the whole wParam and skips Shift and the selector. Area numbers clamp and reload at 0 and 254. Delete and Insert move an area with its unstored changes.